The text index assumes there is only one indexed table per file. All of its progress lives in one state table. `TextIndex::Progress` and `TextIndex::Build` look at a single table, and a second table with text columns would share that state, which breaks it. We now need a second indexed table, so that attachment pages can be searched. Each indexed table should track its own progress. Build and Progress should cover every indexed table. Existing files whose one indexed table is already fully indexed must keep working without being rebuilt.

Today the state lives in one table, "jet$textindex", holding `built` and `lim`. `createTextIndex` creates it and fills it with the highest row identity of the table being indexed. The triggers on each FTS column read `built` and `lim` from it to decide whether a changed row is already in the index. `readTextIndexState` takes only the database handle. `dropTextIndex` drops that one shared table. `Database::openTextIndex` loops over every table with text columns. If a second such table appeared, opening it would drop the first table's state and recreate it with the second table's limit. The first table's triggers would then read the wrong bounds. `progressOf` keeps whichever indexed table comes last, and `Build` returns after the first one. So the single shared state is the root cause.

My fix is a state table per indexed table, named "jet$textindex$" + table name and quoted through `quoteName`. A small `stateTable(t)` helper builds the name. `readTextIndexState` gains a `TableInfo` argument. `createTextIndex` bakes that table's name into its trigger conditions. `dropTextIndex` and the `UPDATE` inside `buildTextIndex` use the same name. I considered keeping one state table with one row per table, keyed by name. That would mean dropping the `CHECK(id=1)` constraint and adding a key lookup in every trigger condition, and it would still force a migration. Separate tables keep the existing schema and trigger form unchanged, so the change stays small.

Old files are the awkward case. Their triggers mention "jet$textindex" literally. If I only create a new state table, the version check passes, but the old triggers still read the old name. If I also drop the old table, those triggers would fail. Rebuilding would work, but it would throw away an index that is already complete. SQLite's `ALTER TABLE ... RENAME` rewrites references inside triggers, so renaming the shared table to the per-table name carries its contents and the triggers over together.

The adoption step only runs for a table that has text columns, has no per-table state yet, and has a nonzero index version. The version check means it already owns index tables. Since old files could only have one such table, exactly one table qualifies. The step runs inside the transaction in `openTextIndex`, before the state is read again. If the rename happens, that read finds the state present and nothing is rebuilt. If the index version is older, the drop and recreate still happen afterwards, now on the renamed table. A read-only file fails inside the `try` and keeps what it had.

`progressOf` now sums over every indexed table. It adds each table's total and done counts. A table without state makes the result incomplete. `complete` is true only when every table is complete, and stays true when nothing is indexed. `Build` advances the first table in catalog order whose state is present but incomplete by one step of `maxRows`, then reports overall progress, so callers keep looping until complete. Tests that name the state table must switch to "jet$textindex$Article". The header declaration changes too. The new attachment page table becomes the second indexed table.

The test needs to pin down the hand-over. Rename the Article state back to the shared name, then open the file. Progress should be complete with done equal to total, which proves nothing was rebuilt. After an insert and a delete, indexed searches must match a forced scan, which proves the renamed triggers still follow the renamed state.